Screen readers currently announce the choices of a closed drop-down menu as though they were part of the surrounding form. This affects the Font and Line height menus in the theme editor, and probably the Typeface menu in the note palette too. Someone moving through the form hears every font name and line-height value as they go, even though none of them is on screen. Each menu's list of choices should be reported as on screen only while its popup is actually open, and as hidden again once it closes.

The list view inside a QComboBox gets its accessibility interface from Qt, and in the accessibility tree that interface sits as the first child of the combo's own interface. The view's top-level popup container is hidden while the menu is closed, but the choices list still seems to report itself as not invisible. Assistive tools therefore walk into it and read its rows as part of the form. I intend to fix this with a small reusable helper in the design code, attached to each combo right after it is constructed. That covers both theme-editor menus and the note palette's Typeface box. Having every combo call one helper keeps the behaviour the same everywhere and avoids patching each place by hand. I still need to check that attaching it before the items are added does not get undone by Qt recreating the view or its model.

The test has to pin down the accessibility state itself, not widget visibility alone. For both familyBox and lineHeightBox, it should fetch the combo's interface, take child(0) as the choices, and require at least two rows. The choices list and a single row should read invisible while the menu is closed. After showPopup, once the view is visible, the list should read visible. After hidePopup, it should read invisible again. Waiting with qWaitFor absorbs any asynchronous show or hide of the popup, and SCOPED_TRACE with the accessible name tells me which menu failed.